The preview page is written into the temporary folder. Because of that, its relative addresses (images, style sheets, scripts) do not resolve against the folder of the document being edited. They should resolve in the document's folder, or in the temporary folder while the document is unsaved. After Save As into another folder, the preview should follow the new folder at once, so pages look as they will once published.

The Preview writes the whole text to a preview file in the temporary folder and shows that file, so "pic.png" is looked up beside the preview file and not beside the document. The browser pane now takes a base folder (setBaseFolder) and routes local files through its own file handler. That means Preview only has to learn the document's folder whenever the file name changes, and hand it to browser_. I am adding setDocumentFile and connecting it to Document::fileNameChanged. An empty name means an unsaved document, so the folder is empty and falls back to the temporary folder. If the folder is unchanged, I return early so a plain save does not reload anything.

When the folder does change, I set navigatePending_ so the next refresh navigates rather than reloads. If the preview is not suspended and the pane is showing the document file, I call showFile straight away, so Save As takes effect without a manual update. The window test should pin this down. It puts pictures of different widths in TEMP, "one" and "two", then checks the width shown for a new document, for an opened one, and after Save As.